Today the theme reader borrows a shuffler from whoever creates it, and the slide show borrows its theme record and shuffler from its owner. Either can outlive what it borrows. Each should own what it changes, so that objects can be created and destroyed in any order without dangling references.

Right now PendingTheme keeps a `Shuffler&` that it receives in its constructor. HostedShow creates that shuffler and passes it in, and it declares its own `shuffler_` just before `pendingTheme_`. So the reader's correctness depends on member order in another class. The slide show has the same arrangement: it holds `ThemeSettings&` and `Shuffler&` that belong to Show. I want PendingTheme to own its `Shuffler` by value, used only to shuffle the lists of the theme it reads. I will drop the parameter from the constructor and its initializer list, and remove the now unneeded shuffler member from HostedShow.

In the same pass, SlideShow takes the record by value and owns its own shuffler. Show then reaches the record through the slide show. Every place that constructs either class has to change, including the tests. A test should build a PendingTheme with only the process and the clock, and check that the theme it delivers still has shuffled lists. A default, unseeded shuffler probably makes the exact order hard to pin down, so that check may need care.